The main window has no menu bar and no common way to run commands. File Exit, Help About, File Open and the film-view toggles for page frames and page names cannot be reached from menus. The menus should follow the kind of view that is active: only File and Help with no document, and more menus for template, imposition and layout views. Ctrl+Shift+F and Ctrl+Shift+P should toggle page frames and page names and store the choice, with check marks that show the state. Exiting through File should keep the docked bar width for the next start.

Today a document window talks to the main frame through CChildFrameLink, which has GetActiveDocument and OnFrameCommand(int). The frame calls OnFrameCommand to send Escape (kEscapeCommand, a bare number) to the active child, and nothing else goes through it. The test helper RecordingChild overrides OnFrameCommand and pushes each command onto a vector, which the Escape tests then check. There are no menus, no shortcuts beyond Escape, and no path for a command to reach the document or the application.

The need is a command route in the spirit of the old framework: the active view, then the child frame, then its document, then the main frame, then the application. I am making CChildFrameLink a CommandTarget in itself. OnFrameCommand goes away and DocumentTarget takes its place, returning the document's link of the route or null. The Escape constant becomes cmd::kEndPageNumbering, so Escape is an ordinary routed command and not a special call. The start document window in the app hands back a DocumentCommands object for its document, and CTesselApp becomes the last link and handles About and Open. I prefer this to adding more methods alongside OnFrameCommand, which would grow by one per command and give the menus no way to ask whether a command is enabled or checked.

In this test file RecordingChild has to change to match. It no longer overrides OnFrameCommand. In its constructor it registers a handler for kEscapeCommand on its own Commands() table, which pushes the id onto the same vector. That keeps the existing Escape tests as they are. DocumentTarget returns nullptr, since the recording child has no document commands. The file now needs QMenuBar and the command id and registry headers.

I also want tests that pin down the new behaviour. For File Exit, I widen the pane bar with resizeDocks to 420, run cmd::kAppExit through frame.Registry().Execute, and expect the frame to be hidden and Execute to return true. After Stop, a fresh Start should show the bar 420 wide, so exit has to save the docked width as closing does. For the menus, I read the menu bar's action texts. With no view they should be "&File" and "&Help". With a child window open, a template view should add Edit, Template and Window. An imposition view should add Edit, View and Window. A layout view should give seven menus. After the child is deleted and SetActiveView(nullptr, kNoView) runs, the menus should be back to File and Help.

The shortcut test has an edge I need to respect. Keys reach the focus widget first, so I send them to QApplication::focusWidget(), or to the frame if nothing has focus, and I wait for the window to be active. Ctrl+Shift+F should write the flipped value of FilmView_DrawPageFrame to the store. Ctrl+Alt+F is what the menu displays, but it should change nothing, and the assertion message says so. Ctrl+Shift+P does the same for FilmView_DrawPageName. After UpdateAction on the kDrawPageFrame action along RouteChain, its check mark should match the stored state.

Last, About has to come from the application end of the route. With a scripted dialog runner in scope, Execute(cmd::kAppAbout) should return true and open a dialog titled "About Tessel". That shows the frame hands commands it does not handle on to the application target that InitInstance installs.